The label drawing code in this canvas is harder to follow than it should be. The arithmetic for laying one premultiplied pixel over another is private here, though other drawing code needs the same formula. The whole-pixel test is written out twice in different forms, and the scratch helpers sit halfway down the file, after earlier code that could use them. Caching an upright label image also looks the image up again straight after storing it. I want one shared blend and one whole-pixel check, with the upright image handed back directly, and nothing drawn differently.

Right now `blendOnto` uses a file-local `scaledPixel` to scale a target pixel by 255 minus the source alpha. Around that it has three cases: copy on full alpha, skip on zero alpha, otherwise add. The header now has `premultipliedOver(source, target)`, which does exactly source plus target scaled by that inverse alpha, with the same packed red/blue and alpha/green rounding. I can drop `scaledPixel` and call the shared function. When the source alpha is 255 the scale factor is 0, so the result is just the source, and the copy branch goes away. I keep a cheap skip for a source of exactly zero, so blank glyph pixels leave the target untouched.

One edge is worth stating. The old code skipped any source with alpha 0. The new code skips only a source that is entirely zero. A pixel with zero alpha but nonzero colour would now be added in. For well-formed premultiplied data that pixel cannot occur, because colour never exceeds alpha. The glyph images come from the text rasteriser in premultiplied format, so I expect no visible change.

`directFrame` checks by hand that the painter transform is a whole-pixel translation. It also checks that all four clip edges are whole, using a local lambda. `isWholePixelShift` already expresses the first check, but it lives in an anonymous namespace further down the file. So I move that namespace, with `clearScratch`, to the top and use it in both places. For the clip I compare `clip_` with `QRectF(clip_.toRect())`. This matches only when the clip's position and size are whole numbers, which comes to the same thing as whole edges. Fractional clips still fall back to the painter path.

While moving `clearScratch`, I want it to clear only the requested size rather than one extra row and column. Its comment says smooth sampling at the edges reads that extra margin, so this is the one part that could change output. Before relying on it, I have to check each caller that samples from the scratch image, probably the turned-label drawing. Each one must either stay inside the stated size or pass a size that already includes any border it reads. If a caller still reads one past, it must ask for the larger size itself, rather than the helper quietly growing it.

In `uprightImage`, the code stores the image with `keepUpright` and then calls `keptUpright` with the same colours and dereferences the result. That second lookup is redundant, and it only works because the colours always match. `MapLabelText::keepUpright` now returns a const reference to what it stored, and the header comment documents that. So I return that reference directly. It points at the label's cached member, which lives as long as the label, the same lifetime the old dereference relied on.

Tests should check three things. `blendOnto` must give bit-identical results to the old formula for opaque, transparent and partial-alpha sources, including the rounding at mid values. `directFrame` must still refuse fractional clips and fractional or non-translation transforms, and still accept whole ones. Turned labels must render the same near their right and bottom edges after the scratch-clearing change, because a stale border pixel there would show up as a faint fringe.